The test that presses the twelve shortcuts on the frame should run to the end now that Ctrl+O asks for a file. The file dialog must not stall the run. The test should still check that all twelve commands reach the frame, and also that Ctrl+O actually asked for a file.

The test builds a list of twelve key and modifier pairs, sends each one to the frame with QTest::keyClick, and expects the spy to record twelve commands in order. The file commands are now being built around MainFrame::Open, and the startup code calls frame->Open for a file named on the command line. So Ctrl+O probably brings up a modal file chooser. A modal dialog runs its own event loop, and the keyClick for Ctrl+O would then not return, so the test stalls.

I could drop Ctrl+O from the list, but the test exists to prove that all twelve shortcuts arrive, so that would weaken it. Instead I set up a test::ModalWatch before the key loop, with a callback that closes whatever dialog appears. Closing it acts as a cancel, so no file is opened and no error box should follow. The spy count of 12 and the per-command checks stay the same.

I also check openDialog.Seen(). That pins down that Ctrl+O really asked for a file, rather than the watch silently doing nothing. It is worth confirming that ModalWatch and Seen exist in the test helpers with this form.